When a paste of channels is refused, the message ends with "Nothing was pasted." and says nothing about what to do next. Each refusal should also tell the user how to recover. For a bad row, that means correcting it or leaving it out. For a full list, it means deleting channels or copying fewer. In both cases the user then pastes again.

Every paste refusal today ends with the same bare ". Nothing was pasted." suffix, built by hand in several places. These are the two refusals in PasteChannels (over the list limit, and a row failing WhyChannelDoesNotFit), the row refusal in ReadGridRowsText, and the clipboard refusal in ClipboardChannels. The user learns what failed but not how to go on. The row-level refusals all need the same advice. I'll put that tail in one shared RowNotPasted constant next to PasteRowName, so the wording can't drift between the grid-text reader, the clipboard reader and PasteChannels. ClipboardChannels can also report a read fault rather than a refused row, and it gets the same tail. The limit refusal is a different problem: no single row is at fault. So it keeps its own inline text, pointing to deleting channels or copying fewer.

The existing expectations compare the full message text, so they have to change too. That covers the ChannelPaste gtest cases (out-of-range Rx, the missing group channel 120, the bad DUP, and the 12-slot CHRG limit) and the Qt ListEditingTest message box. Those tests pin the exact new endings, and they confirm the model stays unchanged on refusal.